The probe's command loop and the capture helper's event loop each carry their own copy of the same descriptor plumbing: read into a buffer, retry on EINTR, feed a frame reader, drain frames, and bail on an invalid stream. The helper also hand-rolls write loops, and the initial hello is sent with one bare write that treats a short or interrupted write as failure. These copies can drift apart, and each fix has to be made twice. I want both ends of the pipe to share one reading and writing behaviour, with no change to the protocol itself.

Today `ProbeSession::run` owns a 4096-byte buffer and loops on `read`. It skips EINTR and returns on EOF or error. It feeds the bytes into a `wire::FrameReader` and pulls frames with `next` until the status stops being `Frame`. It returns on `Invalid`. Inside, it checks the Hello (magic and version), then dispatches StartCapture, StopCapture and Shutdown, and returns on anything unexpected. The helper's `readEvents` has the same loop, plus a `trusted` flag. `Shared::send` has its own EINTR-aware write loop, and `ensureRunning` sends the hello with a single `write` compared against the size.

I'd rather not patch both copies. A small descriptor I/O module under wire can hold two helpers. `writeAll` writes the whole buffer and retries on EINTR. `readFrames` takes a fd, a reader, a read size and a per-frame callback that returns bool. It reports how the stream ended, so the helper can treat only a clean close (`StreamEnd::Closed`) as trusted. I'm keeping the dispatch logic in the callers, because the probe and the helper validate different kinds (`isCommand` versus `isEvent`). A generic handler table would add more than it saves.

In the probe, the callback returns false wherever the old code returned, and true where it broke or continued. The greeting becomes `greeted = hello && magic matches && version matches; return greeted;`. That way a bad hello stops the loop exactly as before. Shutdown and unknown kinds both return false, so the session still ends on them. The read size moves to a named constant equal to the old 4096. The `<vector>` buffer goes away.

Things to pin down in tests: a frame split across two reads still decodes. A hello with the wrong version ends `run` before any later StartCapture is acted on. A non-empty StopCapture body ends the session. Shutdown ends it cleanly. EOF mid-stream returns. On the helper side, an invalid byte stream must come back as untrusted and a clean close as trusted. A short or interrupted write of the hello should now be retried rather than reported as failure.